The party code always draws race charts through the PNG chart drawer, so every build has to carry it. We want builds without picture support, such as one without the native server or PNG writer. In such a build, a requested chart should be reported as not written. The race should still count, and the history should still be kept.

Right now Sitting::race_ended calls write_race_chart directly whenever a chart path is set, either the named chart option or one placed beside the history file. That hard link to race_chart.h is what ties the sitting to the PNG drawer. I'll have the program pass the drawer into the Sitting constructor as a ChartWriter, defaulted to empty. This way a build that draws no charts simply passes nothing. A compile-time switch inside this file would be the other option, but it would keep the dependency and scatter build conditionals. When a chart is wanted and no writer was given, I add the problem "cannot write <path>: this build draws no charts". The numbering, standings and history go on as before.

The header needs the ChartWriter alias, which means including replacing_file.h for frontend::Existing. Callers that want charts must pass write_race_chart. That covers the existing tests, which also give a clock, while RaceReports takes the writer it is given and passes it on. A new test should build a Sitting with a history and a chart path but no writer. It should check that the single problem message is exactly that text, and that only races.csv ends up on disk.